When an installation has every person sign in to the database server as themselves, `atrium-admin passwd DIR ACCOUNT PASSWORD` still only writes a salted hash into system_password. In that setup the login that actually counts is the person's server login, so the command does nothing useful. It should set that server login's password, store nothing in the row, and clearly report a failure.

Right now cmdPasswd opens the installation database and checks that the account has a row in system_password. It then hashes the password with hashPassword and writes it through storePasswordHash. That fits installations that keep their own passwords. Where each person signs in to the server under their own login, the server checks the password, so a stored hash is never used and the command only appears to work. The open path now signs in as an administrator for such settings, and loginServerOf gives the login server when every person signs in as themselves and nothing otherwise. So I branch on it after the row check. I call setLoginPassword with the account and password, and on success I print that the password was set on the server and return without hashing. I keep the row check because it still tells me the account is known. I don't write a hash alongside, because the row is meant to keep none in this mode.

On failure the message should name the server login, via serverLoginFor on the database and account, and give the server's error. It must never include the password. Then the command returns 1. I also update the header comment to describe both modes.

Tests should pin four things. In a person-login installation the server login's password changes and no hash is stored. A server refusal gives exit status 1 with the login name in the message. An unknown account still fails before the server is touched. Ordinary installations still store the hash.